During a reflash, the loops that poll the radio, for the erase answer and for each block's answer, run far slower than they are meant to. Each try waits the link's full first-byte wait before it even counts its own pause, so the 300 erase polls take much longer than the five minutes allowed, and block answers are not checked every 50 ms. Polling loops need a read that waits for the first byte only as long as the loop says, while other reads keep working exactly as they do now.

Today `slkReadBuffer` sets the first byte's wait to `firstByteWait(h)`, plus `wait` seconds when `wait > 0`. After the first byte, a zero-wait read waits one quiet gap between bytes, and a bounded read waits until the overall deadline. The `wait` argument can only lengthen that first wait, never shorten it. Lowering the link's first-byte wait for everyone is also wrong, because ordinary command reads depend on it. A polling caller therefore has no way to ask for a short first wait.

I will move the read loop into a private `readUpTo`. It takes the first wait and a `bounded` flag in place of `wait`. `slkReadBuffer` then becomes a thin wrapper with the same behaviour it has now. A new `slkReadPoll` reuses the helper, unbounded, with the caller's first-byte limit. I clamp that limit at zero, because a negative wait could mean no bound at all to some serial drivers. It returns a `PollRead` whose `ok` is false only for a handle that is not open. A halted link is treated like a line that hung up: `ok` is true and there are no bytes. The buffer is sized to `count` and then trimmed to what came. Trace and the `arrived` callback stay inside the shared loop.

The header needs the new declarations and `<vector>`. `WlaLink` needs `poll` and `now`. The reflash loops should pace themselves by pausing only for the rest of each interval. They should also ask for just the two answer bytes on every block but the last. For the test, a closed handle should give `ok` false. On the slow radio, I want three cases pinned down by elapsed clock time: a first wait shorter than the answer's arrival returns nothing at exactly that wait; a longer one ends at the pause after "AB"; and a count of two ends as soon as both bytes are in, with no quiet gap.